Showing the projects of an organization loads every project from the answer into memory at once before anything is printed, in every output mode. Large organizations with many projects should be listable without holding the whole list. Projects should be read and printed one at a time in table, json, yaml and xml modes, with the printed output unchanged.

Today runShow calls GetProjects, which decodes the whole Projects answer with its Data vector. It then walks that vector to label the providers of each project, and builds table rows only when the mode is "table". Finally it hands the whole model to AnswerOf, so json and yaml write from the fully built vector. The clusters show command is already moving to a listing read element by element, so projects should follow the same shape. I will call ListProjects, which returns a ProjectListing over the same GET /projects operation. I will wrap the listing in an `each` helper that runs labelProviders before handing each project on. That helper serves both the table rows and StreamedAnswerOf, so provider labels stay the same in every mode.

One catch is that `each` is called again for every pass: once for the table and once for the answer's write or value. Each pass reads the listing anew, so labelProviders has to act per pass on a fresh project and not rely on a stored change. StreamedAnswerOf captures the listing by reference, which is fine because the listing outlives PrintListing. Xml still collects everything into a value tree. Tests should pin down that table and json output match what the command printed before, including the provider labels, and that an empty listing still prints just the header row.